When a line that is not a valid number reaches StrToFloat, the error message quotes the whole text. A line of a million characters makes the error box take seconds to show. The quoted text should be cut to a readable length, about a hundred characters, so the message stays usable.

Right now StrToFloat's fail lambda builds the PlatformError by pasting the whole text between quotes in front of "ist kein gültiger Gleitkommawert". Files are being tightened elsewhere to refuse devices, FIFOs and files over a size cap. Even so, a single long line can still come through and be quoted in full. I keep the message format and only wrap the text in MessageExcerpt, from a new platform/MessageExcerpt.h. That way the cutting rule lives in one place and other errors that quote user text can use it too, rather than each one calling substr by hand. A byte-based substr would also be wrong for UTF-8: it could split an umlaut.

The tests should pin down the edges. Exactly a hundred characters stay whole. A hundred and one are cut to a hundred followed by "…". A million digits plus a letter give a hundred digits and "…". A leading "ä" counts as one character, not two bytes. I also add a note to the header comment of StrToFloat saying the quoted text is cut.